Event scripts that request fade modes 16 and 17, the zoom transitions, currently show no zoom at all. The fade just stops and the scene cuts straight over. These transitions should actually play when a script asks for them, so scene changes look as intended.

Right now EvtOpFade groups cases 16 and 17 with 32 and 128. All four only set fade to 0 and leave tint alone. The comment says the zoom and battle-entry transitions "come with their scenes", but nothing runs the zoom, so the opcode is effectively a no-op apart from halting the fade. I want the zoom to be driven from here, because the opcode is the point where the script asks for it. I'll add a zoom module under event/ and call it with mode - 16, which gives variant 0 or 1. After that I still zero fade and leave tint untouched, which keeps the existing behaviour for those fields.

Cases 32 and 128 keep their old path unchanged, and the battle-entry transition stays where it is. The zoom routine has to exist with that signature. I still need to check whether it blocks until it finishes or just starts an effect that runs over later frames. A test should confirm that modes 16 and 17 reach the zoom with arguments 0 and 1, that fade ends at 0 and tint is preserved, and that 32 and 128 do not trigger a zoom.